The test that checks a rotation centre typed in the editor survives linking and saving is tied to how the rotate block stores its centre internally. It includes the block's header, casts to its type and expects a filled-in default of 32 when no centre was given. The test should check only what users see: a ROTATE loaded without a centre saves without one, and once a centre is typed and applied, the save writes that centre.

Today rotateCentreSurvivesLinkAndSave casts findBlock("r") to RotateBlock and compares centerX against 32, which is half the 64-wide screen. That is a value the model fills in on its own. After typing "中心X=10, 中心Y=20" and applying the page, the test reads the fields again, writes the scenario to a file, reads it back and compares once more. This pins the test to the block's member layout and to where the default is resolved. If the model keeps "no centre given" apart from a concrete centre, or changes the field types, the test breaks even though users see no difference. The part users can see is the written scenario. So I want to assert on the saved text, not on RotateBlock members, and drop the include of rotate.h.

Before the edit, the written text must contain no "CENTER" at all. That pins down that a missing centre is not saved as an explicit default. After applyCurrentPage returns 0, the text must contain "\tCENTER\t\t10\t20\n", which fixes the exact line format. I rely on the writtenText helper that turns the scenario into text. I still need to check that it exists in the shared test support and writes the same way writeScenario does. If it does, the read-back step adds little, so I drop it along with the temporary saved file. A comment above the test says what it now guarantees.